The command-line tool can merge, split, delete pages, compress and sign, but it cannot reorder pages, rotate them, or pull a chosen set of pages out into a new file. Merge also takes every page of every input, with no way to take only some. Users want three things. They want to write a document's pages in a chosen order, including runs that go backwards, with some pages turned by quarter turns. They want to extract named pages unchanged. They want merge to take only listed pages from each input. Mistakes should give clear usage errors, and page numbers that do not read or lie past the end should fail with one clear line.

Today parseCommand knows merge, split, delete, compress and sign, and anything else gets "unknown command". Merge goes through collect, which walks the arguments. A password option is held until the next input and attached to it, and an error is raised if a password is left over at the end. parseMerge then builds Merge from only the inputs and the output. Nothing lets a user say which pages of an input to take.

For merge, the per-input page selection should work like the password: "--pages=TEXT" written before an input applies to that input only. I will extend collect with a flag, pagesPerInput, so merge can turn this on while other commands keep treating --pages as a command-level option. Delete, for example, lists "pages" among its commandOptions. collect keeps a ranges list parallel to inputs, with an empty string where no --pages was given. The held value resets after each input. An empty or blank value is an error, and a --pages left over after the last input gets its own message, the same way the password check works. I considered one --pages list per merge naming file and range pairs, but positional attachment matches how PASS already behaves, and the usage text can describe both together.

Organize and extract share one parser, since extract is organize with an order that is required and no rotation. Both accept --pages as a command option through flagValue, and organize also accepts --rotate, which may be repeated. That means I loop over c.flags, not flagValue, so every rotation is kept in order. parseRotation splits on the last colon into RANGES and ANGLE. RANGES may be the word all, which means no range text. ANGLE must parse as an int divisible by 90 and is stored as angle / 90 % 4. With C++ remainder, -90 gives -1 quarter turns. I will probably need to check that the engine or PageOrder treats -1 as three clockwise turns. A missing colon, empty ranges, or a non-multiple of 90 produces one message naming the accepted forms. Organize needs exactly one input, an output, and no folder. Extract additionally needs an order. An order that is present but blank reuses the shared pagesNeedText message.

Parsing the page text itself stays out of this file. The runner counts pages with an inspect job first and hands range errors back as a failure with exit 1, not as a usage error. So "9-2" past the end, or a piece like "x", reports the engine-style message. The usage text needs to say so. It also needs to describe TEXT versus ORDER: ORDER allows descending ranges, and both allow repeats and open ends like "10-". The exit-status paragraph should note that unreadable or out-of-range page numbers count as failure.

Elsewhere, Merge gains a ranges field and the Command variant gains Organize, with Rotation and Organize structs. The runner needs an Organize overload that builds an OrganizeJob. MergeJob must accept the per-input ranges. A PageOrder helper is probably what turns the order and rotations into a list of pages.

Tests should pin down several cases. Usage errors exit 2 with the "leaflow-cli: " prefix: a 45-degree angle, a rotation with no angle, extract without pages, and merge with --pages after the last input. Range problems exit 1 with the engine's localized line: an unreadable piece, a downward range past the end, and a rotation past the end. A locked input with no terminal fails cleanly. On the positive side, repeated --rotate options should add up on pages named twice, and merge should take only the listed pages of each input, in the order given.